Opening the inspector window on a large host application freezes the host until the window is completely built. The repository, the start screenshots, the tree and the application tab are all filled in one go inside the constructor. When ShowKestrin opens the window, it should appear right away and fill gradually, so the host stays responsive and keeps painting. Once filled, it must look and behave exactly like a window filled all at once.

Right now both form constructors call Build, and the controller's Construct creates the repository, logs "Initialize Tools Complete", sets the status line and reopens inspectors back to back. On a big host that is one long stall. Making every window incremental would change behaviour for callers and tests that expect a fully loaded window as soon as construction returns. So the form should carry a load mode instead, defaulting to at-once through a defaulted constructor argument, with a read-only query the controller can check. ShowKestrin and the new test are the only callers that ask for stepped loading. Its nil-options case can then go through the same three-argument constructor, because options were already nil-tolerant.

In the controller I'll put the work in one ordered list of steps. At once, it runs them all in a loop. In steps, it sets "Loading the inspector..." and chains single-shot timers rather than posted calls, so timers and painting get a turn in between. The final step sets a loaded flag and emits a finished signal. Screenshots normally come from the repository's construction, so the repository must be told the mode, which still needs a look on its side. A test should open a stepped window and check that it starts with no repository and the loading message, that it finishes across several event-loop turns and emits the signal once, and that its tabs, status, default page and list match an at-once window. Clicks must be wired too.